When a run counts through a game table (--game-table) and writes an output table (-t/--table), the CLI does not warn if a code it writes is one the game table already uses, or is a prefix of one of its codes, or has one as a prefix. An inserter reading both tables could not tell such codes apart. The user should be told which code clashes and be asked to pick -r/--ranges codes the game does not use. The table should still be written.

WarnAboutTable already prints stderr notes about the written table, such as a repeated code that this run appended again. The run outcome will now carry gameTableCode, the first written code that clashes with the game table, whether it matches exactly or is a prefix in either direction. I add a matching warning next to the repeated-code one, in the same "kestrin-cli: -t/--table:" style. It names the code through FormatTableCode and the game table's path through settings.gameTable->string(). I guard on both outcome.gameTableCode and settings.gameTable so the path is never dereferenced when it is empty, even though the outcome should only be set when a game table was used. The warning stays advisory and the run still completes.

The run code and the GUI notes change alongside, and both should use the same wording. The test checks four cases: an exact code, a longer code that begins with a game code, a shorter code that begins a game code, and ranges the game does not use, which must leave gameTableCode unset. In every case the output table must still be written.